Menu items cannot be bound to a shared command today. When the same operation, such as Play, shows up in a popup menu, a main menu and elsewhere, each item carries its own copy of the caption, enabled and checked state, hint, image, visibility, help context and shortcut. Every state change has to be pushed to each item by hand. I want menu items to be able to follow a shared action object. Linking should take the action's values, and later changes should reach every linked item, including skinned items in an open popup. Clicking should run the action's handler, and an update pass should let actions refresh their state.

Right now a TMenuItem has only its own fields and an OnClick. Click checks Enabled and calls OnClick, and that is all. Nothing lets several items share one source of truth, so callers copy values around and easily drift out of sync. What is missing is a command object that owns the values and a way for an item to follow it.

I'll model this like the VCL: a TBasicAction component holding Caption, Enabled, Checked, Hint, ImageIndex, Visible, HelpContext and ShortCut, plus OnExecute and OnUpdate. Between the action and the item sits a TMenuActionLink, owned by the item. The action keeps a list of its links and, on each changed value, calls the matching virtual slot on each link. I prefer a link object over having the action know TMenuItem directly. A subclass can override a slot without touching the action. The skinned TMenuItem2000 needs exactly that, because its link must call Changed with a notice kind so an open popup window redraws. The item gets a virtual CreateActionLink so TMenuItem2000 can supply its own link type. SetAction and InitiateAction are also virtual, so the skinned item can post its notice and recurse into its visible children.

Each setter on the action goes through one template helper. It returns early when the value is unchanged and otherwise stores it and forwards it to every link through a pointer-to-member slot. That keeps the eight setters to one line each. A slot might unlink itself or another link, so iterating FLinks directly is risky. I'll iterate a copy and skip any link that has left the live list. The base Checked slot should call the item's SetChecked rather than assign the field, so radio groups still uncheck their siblings.

Lifetimes are the main edge case. When an action is destroyed, each link's FAction is cleared, and the items keep the last values they took. When a link is destroyed, it unlinks itself from the action. Copying a link would leave a dangling entry in the action's list, so I'll delete copy construction and assignment. Passing a null action to SetAction drops the link entirely. Linking first creates the link if needed and then copies all eight values onto the item, as the comment on Action() promises.

Click changes too. If the item is disabled it returns. If a linked action has an OnExecute, that runs. Otherwise OnClick runs, so an action without a handler doesn't swallow the item's own click. Execute and Update on the action return false when the handler is absent. InitiateAction on the base item just asks the link to update.

The tests should pin these things down. Linking takes the caption, hint and shortcut, and Click prefers the action over OnClick. With the popup open, each action change produces the expected Changed notice on the skinned item, and HelpContext produces none. A plain item behind a skinned link type still gets its values. OnUpdate reaches visible children but not hidden ones. Freeing the action unlinks the item and leaves its values in place. The declaration order of the slots matters for readers, so I'll note that they are in slot order.